Several GTK test fixtures each carry their own copy of the same loop: run the main context until a condition holds, or give up after a long deadline so a stuck test fails instead of hanging. The copies should become one shared helper that the tests all use.

In the crashed-page fixture, `serve_until` arms a 60-second `g_timeout_add_seconds` guard that flips a `gave_up` flag. It spins `g_main_context_iteration(nullptr, TRUE)` until `done()` or the flag is set, removes the guard if it never fired, and then asserts `gave_up` is false. The single-instance fixture has the same loop with a 30-second guard and no assertion. The workspace observers test inlines it in `wait_for`. Three copies of timer bookkeeping invite drift, for example a missed `g_source_remove`.

I am moving this into a shared fakes header, probably as `testing::run_main_loop_until(done, seconds)`. It returns whether the condition was reached, so each caller keeps its own policy. Here I wrap it in `ASSERT_TRUE` with 60 seconds, which keeps the failure this fixture had. Single-instance ignores the result as it did before. `wait_for` still drains pending events afterwards. The helper has to clear its guard source on success so no stale timer fires into a later test. A test of the helper should cover both the true and the timeout paths.